Two clone-path test fixtures, one for saves and one for crash tests, each carry their own copy of the same reflink-volume plumbing. Each owns a raw static ReflinkVolume pointer defined outside the class, creates and deletes it by hand, and repeats the skip-or-make-folder logic per test. I want that setup in one place so the fixtures stay consistent and the next clone-path suite can reuse it.

Today CloneSaveTest and CloneCrashTest each new a ReflinkVolume in SetUpTestSuite and delete it in TearDownTestSuite. Each defines its static pointer out of line. Each repeats the same sequence: report a missing peer if programsMissing(), require mounted() as "a reflink file system" with the volume's reason, then create a folder named after the current test under volume_->path(). I'll put a small SuiteReflinkVolume next to ReflinkVolume in the shared testing header. It holds a unique_ptr and offers start(), stop() and enter(folder). The fixtures then keep it as a static inline member, so the manual delete and the out-of-line definition go away.

enter() takes the folder by reference so each fixture keeps its own name, folder_ or root_. The crash fixture still runs its base SetUp first and returns early if that was skipped or failed. The checks use VELMIRA_MISSING_PEER and VELMIRA_NEED, which end the test from inside enter(). That should be fine because the caller does nothing after it, but it's worth confirming those macros work outside a test body. The header now needs gtest, memory and the prerequisites and codex_peers headers. The behaviour doesn't change, so the existing clone tests, which skip without root or mkfs.xfs and run otherwise, are the check.